Parts of the source don't match the project's formatter style. Some long statements run past the column limit, and some closing namespace comments carry a different number of spaces before the `//`. Bring this file into line with the formatter output so reformatting passes leave it alone and review diffs stay free of whitespace noise.

In Copia, the TComando that builds the INSERT INTO ... VALUES statement wraps its arguments on a layout the formatter would not produce. The QString::arg call is split over two continuation lines, aligned under the opening call. The anonymous namespace closer is written as `}  // namespace` with two spaces. The same spacing and wrapping drift probably appears in other files that change alongside this one, such as the retention-code collection, the benchmark and the beneficiary tests. They all seem to follow one formatter setting: three spaces before trailing comments and a different line-breaking penalty.

This is purely layout. I keep the statement's tokens intact: the quoted table name from TEsquemaTabela::Aspas(TDatabase::NomeSemExtensao(tabela)), the joined "?" markers, and the transaction flow. The constructor argument moves onto its own line, and the two arg parameters share one line. The closing comment gets three spaces. There is no behaviour to test. Rebuilding and running the existing tests is enough, along with a check that running the formatter again leaves the file unchanged.